The check that decides whether text already uses CRLF line endings scans the whole buffer twice, once for LF and once for CR. That doubles the cost on large inputs such as a log of about a megabyte read whole. It should make a single pass and give the same verdict.

Today alreadyNormal returns true for empty input. It returns false unless the text ends in CRLF. It then runs one memchr loop over every '\n' to confirm a '\r' precedes it, and a second loop over every '\r' to confirm a '\n' follows. Each loop covers the full buffer, so a large input is read twice. I want one pass that moves a line at a time. I memchr for the next LF and require that it isn't at the line start and has '\r' just before it. Then I memchr the span from the line start up to that CR for any other '\r'. Then I jump past the LF.

Every byte is still touched about twice this way, but a line at a time. A stray CR inside a line, a bare LF, and an LF at the very start all still fail. Since the last two bytes are already known to be CRLF, the final segment always finds its LF, and the `!lf` branch is only a guard. Tests should pin down these cases: empty input, a lone "\r\n", "\r\r\n", a bare LF mid-text, and a CR not followed by LF.